A launch checks the recorded file digests against one reading of the application's "meta.json" and then starts the program from another reading. If "meta.json" is replaced, removed or damaged between the two, a program that was never checked can start. The check and the start must rely on the same record.

Right now launch_application reads the local record and then calls verify_installed_files with the version from that record. verify_installed_files reads "meta.json" again. After that, start_application looks up the program folder on its own, probably by reading the record a third time. Each read can see a different file. So a record naming Good can pass the check while the start picks up one naming Bad. Matching only on the version does not close this gap. I will split the file comparison out of verify_installed_files into installed_files_match, which takes a record that has already been read. verify_installed_files keeps its current signature for its other callers. Its read-and-version step stays, and it then delegates.

The new function also rejects an invalid display_name before it builds the program folder path, because the caller now supplies the record. start_application has to take the checked meta and must not read the file again, so its header and the file that implements it change too. The test flips "meta.json" between good, bad, removed and damaged while many launches run. It checks that every launch answers either ok or not-installed, that at least one launch gets through, and that the Bad program never runs.